When the robot is unplugged while the serial terminal is connected, the window keeps saying "Connected to the Marlo", Connect stays disabled and Disconnect enabled, and anything typed goes nowhere. The same happens if the robot is pulled out during the reset pulse of the baud-rate switch. Losing the port should end the connection exactly as pressing Disconnect does, so the window shows the truth.

Right now portLost returns at once when m_terminalMode is set, so a vanished port during a live session is ignored. The only case it handles is a port that disappears during probing, where it stops m_Tm1 and m_conTm and moves on. The fix for the live case is to call cmdSerialDis_Click when m_terminalMode is true. That reuses the existing teardown (status, buttons, closing the port) and avoids a second copy of it. The probing branch keeps its robotDetected and m_conTm checks. It no longer needs to test m_terminalMode, because that case now returns earlier.

The trickier path is rateSwitch. It reopens cm2 and sets m_terminalMode before the reset-pulse Delay. If the robot goes during that pulse, portLost now runs the disconnect, and rateSwitch would then overwrite it with "Connected…" and flip the buttons back. So I'll keep the result of cm2.open(). If the open succeeded but the port is closed again afterwards, some handler (unplug or Exit) has already set the window, and rateSwitch should return without claiming the robot. The test covers three cases: staying connected keeps the status, buttons and partial line buffer; unplugging while connected, and unplugging mid-switch, both end with "Marlo Disconnected", Connect enabled, the port closed and the line buffer cleared. The test needs a lineBuffer accessor on the terminal.